Rendering a letter to PDF or PNG can fail late, or not at all, when the request makes no sense. A requested page beyond the letter's last page quietly produces a blank picture. An out-of-range --signature-height gives no hint of the range that is allowed. A signature image whose shape cannot fit the signature area is accepted without complaint. Nothing stops the output from being written over one of the command's own input files. Each of these should be refused before anything is written, with a message that tells the user what is wrong and, where it applies, what is allowed.

Today the render command parses its arguments, reads the optional signature image, loads the letter, draws every page into bytes, and writes the file. For --signature-height the parser sets ok to false when the value is outside kMinSignatureHeightMm to kMaxSignatureHeightMm. That falls through to whatever generic invalid-value handling follows, so the user never learns the allowed range. I will report the argument, the value, and the range in millimetres right there and return std::nullopt. The message wording matches the rest of the command's output.

The page problem is the one that hurts most. renderPng draws options->page whether or not the letter has that many pages, and the result is an empty sheet written to disk. The renderers already return pageCount, so the cheapest honest check comes after drawing and before writeWholeFile: if options->page is greater than pageCount, it is a usage failure. I will prefix the message with the input path, because the fault lies in the letter's length and not in the output. A small helper builds the sentence so that one page reads "1 Seite" and more read "%1 Seiten". The comparison is strictly greater, so a page number of zero, probably meaning "the first" or "all", still passes. Counting pages up front without drawing would need a second layout pass, and the check costs nothing where it sits.

The output guard goes directly after parsing. Console::checkOutput is the same call the check command now makes for --fix. It takes the output path, the inputs (the letter and the signature image), and the usage line, and it returns a non-zero status to bail out on. Probably it refuses an output that is one of the inputs or that cannot be written. I still need to look at exactly what it checks. Putting it before the image is read means a bad output path is reported before any real work starts.

For the signature image I will ask layout::signatureShapeProblem whether the picture suits the signature area. It needs the image size, the signature height in mm, a resolution, and the paper width in mm from QPageSize. The resolution matters because the image is placed in pixels. A PNG is a smaller picture of the same page, so the check has to use the resolution the output really comes out at. That is the explicit --dpi if one is given, otherwise kPrintDpi for a PDF and 96 for a PNG. For this I need to know whether the output is a PDF before the image is handled. I will compute that once, as a bool, and reuse it when choosing the renderer, instead of calling hasExtension twice. The bare 96 in renderPng becomes a named kPngDpi next to kPrintDpi, so the two places cannot drift apart.

An image that fails the shape check becomes a fileFailure on the image path, the same kind of error as an unreadable image. That keeps the exit status consistent for anything wrong with that file.

Tests should pin down the following. An out-of-range --signature-height yields the message with both bounds. A page number one past the last fails as a usage error, and the output file does not exist afterwards. Both the singular and plural page sentences appear. An output equal to the input is refused. A signature image that fits at 600 dpi for a PDF is judged at 96 dpi for a PNG, and the reverse, and an explicit --dpi overrides both.